Today, handing out a present member worktree clears only a stale index.lock. Other lock files that git leaves when it dies at the wrong moment stay in place and keep blocking commits and syncs with "File exists" or "could not lock config file" errors until someone deletes them by hand. These include the worktree's HEAD.lock, the locks for its branch and remote-tracking branch, and the seed's shared config, HEAD, packed-refs, stash, maintenance and gc locks.

There is a second problem. Salvaging a directory into a worktree leaves whole entries aside whenever the branch already has a directory of the same name.

Handout should clear the stale locks, and salvage should merge directories and report plainly when it is incomplete.

Right now the handout of a present worktree in ensure_member_worktree removes only an empty index.lock older than 60 s. It then finishes a half-made branch move and aborts an interrupted rebase. Any other lock git left behind survives, including a stale config.lock or HEAD.lock in the seed. That lock then breaks every member, not just the one being handed out.

The status side now has a GitLock description with a per-kind staleness rule:
- ref, HEAD, config and packed-refs locks are stale after 60 s;
- maintenance.lock is stale after an hour;
- gc.pid follows git's own rule.

Repair already plans removals through the shared lock spots and remove_if_stale. So I add clear_stale_git_locks(kind, id) beside clear_stale_index_lock rather than a second rule. It removes the member's index.lock by the existing rule, then every member and seed lock that the store's rule calls stale. Each removal gets a line of the form "tracked: removed stale <what> at <path> (<why>)", or a WARNING when the removal fails. Handout has to keep going, so the function never fails, and an invalid id touches nothing. A lock modified in the future is never stale by age, so age alone does not remove it. The comment on the handout rules should then point to this function instead of describing only the index.lock.

Salvage currently moves entries back whole. I want it to go directory by directory instead:
- a file replaces the branch's file of the same name;
- a shared directory is merged into the branch's directory;
- only a file/directory type clash or a failed move stays in the aside directory.

In that last case the worktree exists but the result is a WorktreeFailed "salvage: incomplete: ..." naming the aside directory. Repair can then find these through salvage_leftovers and hand them to a person.

Tests should pin down several things. A 61 s-old config.lock is removed, and a fresh one is kept. A gc.pid naming a dead local process is removed. A salvage with overlapping subdirectories merges cleanly. A type clash yields the incomplete error, and the entry is still aside.